When I pick a book or chapter from the combo boxes, or work from the history list, the form disables those controls while loading. If one of them has keyboard focus at that moment, Qt moves the focus to some other control, sometimes one scrolled or cut off below the window's visible height. After loading, the focus stays there instead of returning where I was. Keyboard users lose their place and may end up typing into a hidden control. After the work finishes, focus should return to the control I was using, unless loading failed.

Today DisableForWork clears the history list, resets CheckedCount, and then disables lbxHistory, the save/copy/clear buttons, the selection buttons, btnNext, btnLog, cmbBook and cmbChapter. Disabling the widget that holds focus makes Qt pass focus along the tab chain to the next enabled control. That control may lie outside the form's current rect. When cmbBookChange later calls UpdateControls, or cmbChapterChange re-enables its widgets, nothing moves the focus back, so it stays wherever Qt put it.

My plan is to park the focus on the form itself before disabling anything. That way Qt has no reason to pick a neighbour. I'll remember the widget that had focus and put focus back on it when the work ends. I'll only park when the current focusWidget is one of cmbBook, cmbChapter or lbxHistory, or lies inside one of them. Those are the controls a user works from, and parking for anything else would just add churn. I'll hold the remembered widget in a QPointer so it can't dangle if the widget is destroyed meanwhile. Another option is to walk the tab chain myself and look for a visible target. That is fragile, and it would still move the user away from where they were.

Restoring needs guards. I'll skip it if focus is no longer on the form, because the user or other code has moved it and I shouldn't steal it back. I'll also skip it if the saved widget is disabled or hidden. And I'll only restore when the widget's rectangle, mapped to the form, fits inside rect(), so I never push focus onto a control outside the window's present height. The failure paths need handling too. BookFailure and ChapterFailure set focus on cmbBook or cmbChapter on purpose, so they must clear FocusBeforeWork first. Otherwise a later RestoreFocus would act on a stale value. The header needs the declarations, the QPointer member and the QPointer include.

A test should set focus in cmbChapter, run DisableForWork, and check that the form holds focus, not an off-screen control. After a successful load, focus should be back in cmbChapter. After ChapterFailure, focus should be on cmbChapter with nothing left saved. If the user clicks elsewhere during the work, focus should stay there. A widget shrunk out of view should not get focus back.